The test that feeds msiexec a broken or non-package .msi expects only ERROR_INSTALL_PACKAGE_INVALID. Under Wine, msiexec reports ERROR_FUNCTION_FAILED for the same input, so the check fails there even though the refusal is correct. The test should accept either outcome.

Today the header defines kPackageInvalid as 1620 & 0xff, the low byte of ERROR_INSTALL_PACKAGE_INVALID that Wine's loader passes on. The package test runs msiexec /i /qn on a truncated .msi and on a plain text file, and it requires exactly that status. Wine's msiexec does refuse such files, but it returns ERROR_FUNCTION_FAILED (1627). So the expectation fails for a reason that is only a difference between implementations. I don't want to weaken the check to "any non-zero", because that would also hide a launch-condition failure (kInstallFailure) or a platform refusal (kPlatformRefused).

I'll add a second named status, kWinePackageInvalid, as 1627 & 0xff. A comment will say which status comes from Windows and which from Wine. While I'm in the header I'll note next to kInstallFailure that it stands for a launch condition. The test then accepts either kPackageInvalid or kWinePackageInvalid for both broken files. It keeps the file name and outcome in the failure message. The x64-on-32-bit case still expects kPlatformRefused exactly.